The loop that walks an SRT file's lines during sentence polishing sits apart from the Python-free text helpers, so it cannot be tested on its own. It should live with those helpers and keep today's output and progress reporting exactly as they are.

The text side of polishing already classifies SRT lines with classify_srt_line and computes progress_fraction. The loop that uses them, which keeps cue numbers and timings as read, strips text lines, polishes them and posts progress, probably still sits in the binding code. I am moving that walk into the polish namespace. The polishing step and the progress report come in as std::function callbacks, so the interpreter stays out of this code. A callback that returns an empty std::optional means the polish failed, and the line then stays exactly as read, line end included. A polished line is always followed by "\n", even when it was a last line with no line end.

Progress is posted only after a successful polish whose index i satisfies i % 5 == 0. The index counts every line, not just the polished ones, so the report can skip. The caller still needs a look so that it uses this function. Tests should pin down that cue and timing lines pass through unchanged, that a failed polish keeps the line as read, that a final line gains "\n", and that progress fires at exactly those indices.